Headers across the pages, protocol, app shell, platform and test code are included by bare filename. This relies on a long list of include directories and hides where each header lives. I want every include written as a path from the source root, so a file's origin is obvious at a glance and same-named headers cannot collide.

Right now the backup, restore and upgrade page test pulls in PageHarness.h, the ModuleBasics_* headers, OutcomeList.h, PageMessages.h and SimTransfers.h by bare name. The same pattern holds in the page sources, the wizard tests and the simulator. That only works because the build adds each of those directories to the search path. It also keeps a reader from telling whether a header belongs to pages/system, pages/common, tests/sim or protocol. I'm rewriting each quoted include to its root-relative path, for example tests/unit/pages/PageHarness.h and pages/system/ModuleBasics_Backup.h. I'm leaving system and Qt angle-bracket includes alone.

Doing this in only a few files would leave the build depending on both styles. So every translation unit and header that includes these headers has to move together, including the ones that use the features/ prefix, which becomes protocol/features/. The build's include directories probably then need to be reduced to the source root, and that still needs a look. I don't expect a behaviour change. A clean build of the app and all test targets should compile with only the root on the include path.